The clock hands can only be set with the mouse or a finger. A child who uses the keyboard cannot pick a hand, move it or put it down. The keys should do what clicks do. A letter picks the hour, minute or second hand. The arrow keys move the picked hand to the next or previous mark it may take, wrapping past the 12. Enter or Space puts it down.

Right now the hand-setting code only reacts to the mouse. It uses press, move and release on the marks and knobs, together with merkBijPunt in the mark rules, which maps a point to the nearest mark a given hand may take. I want key handling in the form: U, M and S press their knobs, the arrows step, and Return, Enter or Space call M0Click. To make an arrow step, the form needs the mark after the current one in a direction. I'd rather keep that rule next to merkBijPunt, as a pure function merkNaStap(merk, wijzer, richting), than compute it inside the form. That keeps it testable without a window, and the form just passes the result to MinuutMerkMouseMove, the same path a hover uses. The form also needs to know which mark the picked hand is on, from the clock's current hour, minute or second.

The edge cases are the wrap at 12 and the hour hand. The minute and second hands step by one mark: 59 goes on to 0 and 0 goes back to 59. The hour hand only takes every fifth mark, so 35 steps on to 40 and 0 steps back to 55. If an hour hand is given a mark between hour marks, such as 37, it should count from its own hour and land on 40, not on 42. The rule tests should pin all of these. The form tests should cover full key sequences, arrows with no hand picked doing nothing, and F2 held down doing what the ? button does.